The scripted sign card used in the sign worker tests always acknowledges a power order, so nothing tests what the worker does when the card never acknowledges power. Tests need to make power orders fail on demand and count how often they were tried.

Right now ScriptedDelivery::Power ignores its argument and returns an empty DeliveryResult every time, which I take to mean success. That means the worker's handling of a card that never acknowledges power cannot be tested. The worker should retry a bounded number of times, give up with a reason, and not hold back a text order queued behind it. I give the fake a stored powerResult_ that every Power call returns, plus a powerTries_ counter. Both are guarded by the same mutex_ as the rest of the fake, because the worker calls it from its own thread. SetPowerResult replaces the stored result, and powerTries() reads the counter.

The test can then make power fail with "no acknowledgement". It checks that the text is sent while fewer than kMaxCommandTries attempts have run. It then checks that tries end at exactly kMaxCommandTries, the reason mentions giving up, and power stays unset. Last, it restores success and checks that a new power order starts afresh with bounded extra tries.